In the pairs test table, the "WorkedExample" and "AnyWhiteSpaceBetweenNumbers" cases each carry an identical copy of the six expected result lines, word for word. Anyone who corrects a label or value in that expected output has to remember to edit both copies, and the two can quietly drift apart. The expected text should be written once and shared by both cases. The test inputs and expected output stay exactly as they are, and the purpose of the whitespace case is still clear from its comment.

The kCases table holds PairsCase entries, each with a name, an input string and a results string of six lines. The worked-example input "1 2\n3 4\n2\n3\n" and the whitespace input "  1\n\n2 3\t4 2 3" hold the same six numbers, so they produce the same six lines. The comment says "%d %d" accepts any whitespace, line ends included. Right now that identical block is pasted into both entries, and this duplication is the only reason for the change.

I'm pulling the text into one file-scope const char array just above kCases and pointing both entries' results field at it. Since the field is a const char *, the array decays to a pointer, and an aggregate initializer accepts that without trouble. I'm keeping the literal, odd-looking labels such as "C*(E,D)" and the "(1,2)= (3,8)" multiplication line exactly as they are, because the test compares output byte for byte. I could write a helper that builds the expected text from the numbers, but it would hide the real expected output and could repeat whatever bug the program has. One named constant, with a comment naming the pairs 1 2 and 3 4 and the extra numbers 2 and 3, is clearer. The ExtraNumberZero case and later cases keep their own inline text because their results differ.

Nothing outside this table probably needs to change, though the code that walks kCases deserves a quick check to confirm it only reads the results pointer. After the change, the test should pin down the same thing as before: both inputs give that exact six-line output, newline terminator included.